The case-insensitive comparisons for fast tokens (equality against a C string, equality between tokens, and ordering) call the POSIX `strncasecmp` from `<strings.h>`. That ties this header to a POSIX-only header and function, which gets in the way of building on platforms that lack them. Case-insensitive equality and ordering should keep their meaning while depending only on the library's own portable facilities.

Today the header includes `<strings.h>` only so that the three case-insensitive branches can call `::strncasecmp`. In the C-string equality, a same-pointer check comes first, then `strncasecmp` over `n` characters. In the token-to-token equality, the sizes must match before comparing `n` characters. In the ordering, the comparison runs over `n` characters, with `n == 0` short-circuiting to 0, and ties are broken by `na < nb`. The case-sensitive paths use `std::memcmp` from `<cstring>` and are left as they are. The library already has `TKovCharFuncs<char>`, which probably offers a counted no-case compare. Routing through its `CompareNoCase` keeps the call shape (two pointers and a count) and lets me drop `<strings.h>`.

What I need to confirm is that `CompareNoCase` returns a sign-meaningful result like `strncasecmp`, because the ordering relies on `cmp < 0`. I also need it to stop at a NUL within `n` the same way, and to have no trouble when `n` is 0. I should also check that `TKovCharFuncs` is visible from this header through an existing include, and that nothing else here relies on `<strings.h>` coming in transitively. Tests should cover mixed-case equality, tokens that differ only in length, and ordering where one token is a case-folded prefix of the other.